On high-density screens the plugin's editor always opens at its designed 1200-pixel width, so it comes up tiny. The host's scale factor is refused outright, and the screen's own density is ignored. The editor should open at a size matching the host's scale, or failing that the display's density. A size the host sets explicitly should always win.

Today g_set_scale returns false for any scale. g_create leaves guiW at its default and only derives guiH from ASPECT, so the window opens at the same width whatever the screen. I'll accept a finite, positive scale and store it in a new guiScale field. If the host hasn't already set a size, I'll recompute guiW through a defaultWidth helper, which keeps the width within what adjustSize offers, and derive guiH from it. When g_create runs with no scale from the host, it will take the scale from the X display instead: Xft.dpi first, otherwise pixels per millimetre, divided by 96. That gives host scale first, then the display, then 1. A new guiSized flag, set in g_set_size, stops any later scale from overriding the host's own choice. Both paths take guiMutex, as set_size already does.

Edge cases: zero, negative and NaN scales must be rejected. Huge or tiny scales get clamped to the offered range by defaultWidth. Implausible DPIs fall back to scale 1. Tests should pin several things. Widths per scale: 2→2400×1408, 3 clamping to 2600. Every result must be a size adjust_size accepts. A set_size must survive a later set_scale. Xft.dpi 192 must give 2400 when no host scale is set. A host scale must beat Xft.dpi. The screen-density fallback, checked on the embedded window too, must produce the expected width.